The row summary is changing the size of its runs, and the parameterised summary tests will stop exercising what their case names promise. The view bounds in those cases are written as fixed row numbers, such as multiples of 256, that were tied to the old run size. Once the run size changes, cases labelled "mid-run", "run edge" or "just past a peak at a run edge" no longer land where their names say. The cases should follow whatever the run size is, and a case whose view runs past the data should fail clearly.

Today the RunsAndEdges instantiation of SummaryTest hard-codes its bounds: 130 to 9 * 256 + 77, 256 to 12 * 256, 10 to 3 * 256 + 1, and 3 * 256 - 1 to 20 * 256. These only line up with run edges because ValueSummary::kRows used to be 256. That value is dropping to 64, so a start at 256 becomes an edge only by coincidence. A bound like 3 * 256 + 1 stops being "just past" the edge it was meant to test. The cases would still pass while checking something else, which is the worst outcome for a test.

I will write every bound that was tied to the old run size in terms of the test's run size, SummaryTest::kRun. I give it a short name at namespace scope so the case list stays readable. I assume SummaryTest::kRun mirrors ValueSummary::kRows; that still needs a look. Mid-run becomes kRun / 2 to 9 * kRun plus an offset reduced modulo kRun, so the end stays inside a run whatever kRun is. The edge cases become plain multiples of kRun, plus or minus one. I could keep literal numbers recomputed for 64, but that is the same trap for the next change to the run size.

Scaling the bounds this way shrinks some views and could push others past the data. So RecordLineKeepsEveryPeakAsReadingEveryRow gets an up-front ASSERT_LE that c.end does not exceed kRows, before subspan is taken on the peaked series. A case that overruns then fails with a clear message instead of tripping over a bad span. The cases that use all rows stay as they are. The column counts per case stay unchanged as well. The chart-side changes need nothing from this test.